A scene object that a script creates with an animation can end up pointing at the script's own animation object. Lua may collect that object at any time, which leaves the object with a dangling animation. Scene objects should instead hold an animation the program owns, which stays valid however the script drops its references.

Today SceneObjectFactory takes a raw gxAnimation*, the one the script passed to CreateObject. Nothing in that signature says who owns it. In practice it is the Lua-side object, and the garbage collector frees it once the script lets go of `a`. I want ownership in the type. The factory should take a std::unique_ptr<gxAnimation> that is the program's own copy. The object either keeps it or lets it drop and free itself. Copying inside each factory is the other route, but callers would find it easy to forget, and the raw pointer would still suggest borrowing. Making the copy at the boundary keeps the rule in one place. I also need to add #include <memory>.

The copy has to keep its dynamic type and hold the texture. Probably a CopyForProgram overload for gxAnimation does this, and the CreateObject binding should call it. I still need to check that binding and the level code that installs the factory, because both have to match the new signature. A test should show three things. First, the animation survives after the script drops it and the collector runs twice. Second, its dimensions are intact. Third, the texture is released only when the last copy goes.